The day planner window (Tjob_do) takes the whole launcher Shell interface even though it only needs the database, the default reminder time, the current password, and a way to reload reminders. That ties the schedule code to the store-wide Shell, and its tests must fake all of it. The planner should depend only on what it actually uses.

Right now Tjob_do holds a Shell reference. It uses it for database() to build m_jobs, for defaultReminderTime() in showToday, for reloadReminders() after saving or deleting a job, and for currentPassword() when opening a protected job. It also passes the whole shell on to Tjob_do_sub, which only needs the database to load a job log. I'll add a narrow planner-facing interface next to the schedule core code. Tmain will implement it alongside Shell, and its existing overrides should satisfy both. Tjob_do will keep an m_host reference in place of m_shell, and the header will forward-declare the new interface in place of Shell.

Tjob_do_sub then takes a QSqlDatabase directly, and Tnote_pad and This_note_pad move to a plain database the same way. The tests switch from FakeShell to a small fake host that records the reminder time, the password and a reload count. They should still check that m_time shows the host's reminder time, that a save reloads reminders exactly once, and that a protected job only prompts for a password when one is set.